Callers that need to know how big a picture will be after turning it by an arbitrary angle, for example to check a limit, lay out a view or warn the user ahead of time, have no way to ask without actually rotating. That size is worked out only inside the rotation routine. Expose the rotated size for a given width, height and angle, matching what the rotation produces. It should return an empty size for an empty picture or an angle the rotation does not support.

Today RotateGeneral computes the bounding box itself. It converts the angle to radians, takes the absolute cosine and sine, rounds sine·height + cosine·width and cosine·height + sine·width, and clamps each to at least 1. It then checks WithinBitmapLimit and allocates. No other code can reach that arithmetic, so anyone wanting the size up front would have to copy it and risk drifting from the actual result. I will move the calculation into a public function that RotateGeneral calls, so there is a single source for the size, and declare it in the header beside RotateBitmapInto.

The result uses int64_t fields because the size may exceed what a bitmap can hold. The limit check stays in RotateGeneral, and the header comment should tell callers to expect oversized values. For width or height ≤ 0, or an angle IsRotatableAngle rejects, the function returns 0 × 0 to mean "no rotation". For multiples of 90, going through floating-point cos/sin could pick up rounding noise. So I answer exactly: swap the dimensions when the angle is not a multiple of 180, otherwise keep them. That matches what the quarter-turn paths produce. I use std::fmod so negative multiples behave the same way. For general angles the trigonometric formula is unchanged, so RotateGeneral allocates exactly the size it did before.

Tests should cover the following. The size for 90 and 270 is swapped and for 180 is unchanged. A 45° case matches the previous rounding. Very thin images still come out at least 1 wide. Empty inputs and unsupported angles give zeros. The size RotateBitmapInto allocates equals the size the function reports.